When I press F5 to play-test, the editor writes a temporary copy of the map under a predictable name in the shared temporary folder. If another user leaves a link at that name, my map gets written into whatever file the link points to. The copy should go somewhere only I can enter, and it should be cleaned up when the game ends. The map check also needs fixing. F7 dumps its findings into the short log, so earlier ones scroll out unread, and every save repeats them. F7 and F5 should show every finding, and a save should log only whether it worked.

Today F7 runs `checkMap` and reports each warning through `e.report`, or "Check: no problems found" when the list is empty. The log holds only `MessageLog::kLines` lines. A map with many problems therefore pushes its first findings out before anyone reads them. The current test also shows that a save leaves "Check:" lines in the log ahead of "Map saved", so saving repeats the check as a side effect. F5 saves a temporary copy and starts the game. The old end-to-end test looked for it as `/tmp/velmora-playtest-*.bfd`, a name anyone can guess from the pid. It is written to whatever already sits at that path.

For the findings I want one helper that both F7 and F5 call. If the findings, plus the lines known to follow them, fit in the log, they go to the log as before. F5 passes one for its "Play-test started" line, and F7 passes zero. If they don't fit, they go into `e.findings` and are drawn as a box in the middle of the view. I'll generalise the help drawing into a shared text-box routine rather than add a second copy. While the box is up, a key only closes it. The F7 that opened the box is still held in the same frame, so I record the keys down when it opens and count only keys newly pressed after that. F5 must still start the game after showing the findings: a broken map costs one start of the game, which isn't worth blocking. The check lines need to come out of `saveMap`, which I still have to look at, so that a save logs its outcome alone.

For the play-test copy I considered just randomising the file name. That still writes into a shared folder, and a name can be planted as fast as it is picked. Instead I'll add `platform::PrivateFolder`. It creates a fresh directory with a prefix under the temporary root, probably taken from `XDG_RUNTIME_DIR` or `TMPDIR`, with permissions `owner_all`. Files go in as `playtest.bfd` through `writeNewFile`. That refuses an entry that already exists, including a link, and refuses names that climb out with "..". On removal it deletes only what it wrote. If someone else's entry is still inside, the folder stays rather than have its contents swept away. When the launcher's process ends, `PlayTest` removes the folder.

Other changes follow. `FakeLauncher` moves up in the test file because the map-check test now also drives F5. The end-to-end test should read the game's `--battlefield` argument and check the file name, the folder's permissions, and that the folder is gone once the game is killed. It should no longer glob `/tmp`.

The map-check test needs to pin down several things. With few findings, F7 puts them in the log, ending on the last one. A save adds exactly one line, "Map saved": it fills the first empty slot, or the oldest line scrolls out. With more than five findings, every one appears among the drawn texts and the log is unchanged. The box stays over frames and closes on 'Q'. F5 shows the box and still starts the game.

For the play-test, the test points both environment variables at a scratch "shared-tmp". It plants links under the plausible names to a file of ours and checks that file is untouched afterwards. It then checks that the game read the map bytes, that the copy sits two levels below the shared folder in an `owner_all` directory and isn't a link, and that file and folder are gone at the end. A direct test of `PrivateFolder` covers the planted link, the "..", a second write of the same name, and removal that keeps the folder when a foreign entry is inside.